The object-tree tests create tables with awkward names and then select from them by building SQL with the production name-quoting helpers on `Connection`. When test setup reuses the code under test, a quoting bug can hide itself. Quoting in the product is also becoming tied to a live connection. These tests should quote names independently of the product and keep checking that awkward names still list and select correctly.

AwkwardNamesListAndSelect creates one scratch database per case. It creates a table in each with `Connection::ident(c.table)`, walks the tree, and then runs a `SELECT * FROM` on the database and table names held in `doc.context()`, quoted again with `Connection::ident`. The same pattern appears across the suite: `Connection::ident` and `qualifiedName` build fixture DDL. Maintenance statement builders elsewhere now take the connection, which probably means production quoting is moving to depend on connection state such as charset. That makes static calls awkward for fixtures. It is also circular to have the function being verified produce the fixture.

I will switch both spots here to `test::sqlName`, the shared test helper the other suites are moving to. It takes one name or a database/table pair, and I will keep the dotted form for the select. The cases that matter are names containing backticks or multibyte bytes that collide with the quote character. Whether the helper handles these the same way the server expects still needs a look. The test should still pin down that the page index and filter flag are zero, that the context names match the created objects, and that the select succeeds.